When the viewer is started with --liveview and given a path that is a file rather than a directory, it goes on as if all were well instead of refusing up front. It should fail straight away, before anything is set up, with a clear not-a-directory error explaining that --liveview needs a running job's run-info directory, or that --liveview should be dropped to open an archive.

In run_view, the archive path is made absolute through pathlib and os.path.abspath, a missing path raises FileNotFoundError, and then "Logfile: …" is logged and logging setup continues. Nothing checks that a live session actually received a directory. A file handed to --liveview therefore probably gets further along before failing in some confusing way, or gets served as though it were a run directory. The fix is to check right after the existence test, at the same spot where the path is already being validated, so nothing is bound or logged first.

I raise NotADirectoryError through tk::raise_args as the FileNotFoundError just above does, but with (ENOTDIR, message) rather than the bare path, so errno and strerror are filled in properly. The message names the path and the two ways out. Only the live case is checked, since a plain archive is expected to be a file. I'd want a test that runs --liveview on a file and asserts NotADirectoryError with errno ENOTDIR, a test that a missing path still raises FileNotFoundError, and a test that a non-live file still opens.